When a till's waiting reports for an order are dropped from the outbox, the log line starts with a hand-typed "P_OUTBOX     = " prefix. That prefix should come from the shared log-format definitions, so the outbox entry keeps the same tag and padding as every other outbox log line. Support reads these lines in a till's day log.

In DropFromOutbox, once result.dropped is above zero, I build a line from a literal "P_OUTBOX     = " and the count, the order id and the user, then pass it to LumirexLog. The prefix is typed out by hand, tag and padding included. If the shared format ever changes the tag or its width, this line drifts away from the others, and support reading the log would no longer find it next to the rest of the outbox lines.

I'll include support/log_format.hpp and start the line with std::string(log_format::kOutbox). It probably holds the same text the literal has today, but I still need to check that. The std::string wrap does not matter if kOutbox is a plain character constant: adding std::to_string to that directly compiles, just as the literal does today. The rest of the message and the error handling stay as they are. A test should drop an order's reports and check that the logged line starts with exactly kOutbox and then reads "<n> waiting report(s) of order <id> dropped by <user>". Other places that still hand-type this prefix need a look too.